The library's public surface is becoming a C interface with a thin C++ header over it, and the old public C++ header is going away. The internal helpers that turn decoder outcomes and plugin record kinds into the status and picture/archive kind reported to callers still depend on that public header and its `torvasoft::` types. They should stand on the library's own internal definitions instead, so the public header can be reshaped freely. The reported statuses and kinds must not change.

Today this header includes the public "torvasoft/torvasoft.h" and builds everything in terms of `torvasoft::Status` and `torvasoft::Kind`. `ToStatus` maps each `DecodeStatus` case (Complete, Truncated, Corrupt, OutsideFile, TooLarge, OutOfMemory) to its public counterpart and falls back to Corrupt after the switch. `ImageKindOf` maps ImageQnt, ImagePms and ImageVsp to Qnt, Pms and Vsp. `ArchiveKindOf` maps ArchiveAld and ArchiveAlk to Ald and Alk. Anything else gives None. The trouble is direction: internal code inside `torva::api` reaches out to the public header. Now that the public side is being rebuilt as a C interface plus "torvasoft/torvasoft.hpp", that dependency is backwards.

I'll include "api/library.h" instead and use the `Status` and `Kind` it provides, probably declared in `torva::api` so the unqualified names resolve here. I'll keep the three functions and every case arm as they are and only change the type names. I'm not mapping straight to the C enum constants. The internal layer should keep one typed enum, and the C and C++ front ends can cast from it. The Corrupt fallback and the None default stay, so an out-of-range `DecodeStatus` or an unknown record kind still yields a defined answer.

The JS glue casts status straight to `int32_t` and takes kind as the C interface's `torvasoft_info` gives it. That means the numeric values of the internal `Status` need to line up with the C interface's values, and I need to check this in library.h. Any other internal file that still includes the old public header needs the same treatment. A test should pin every `DecodeStatus` to its status, each known image and archive kind to its kind, and an unrecognised kind to None.